The table of plot intervals (1 minute, 100 seconds, 1 hour, 1 day, 1 week, 1 month, 1 year and the others) lives in an anonymous namespace inside the main window source. Nothing outside the menu code can use it. We want the list to be a shared part of the core, so that other code and tests can refer to the same names, captions and second counts. The menu must behave exactly as it does now: same entries, same order, the same checkmark on restore, and the same interval applied on click.

Today MainWindow keeps a file-local struct, IntervalItem, and a constexpr array, IntervalItems. Each entry holds a name, a caption and a long double number of seconds. buildMenus walks the array to create one checkable action per entry in an exclusive QActionGroup. restoreSettings marks the action whose seconds equal s.dT(). choosePlotInterval finds the sender's index and calls s.setDT with that entry's seconds. The latter two index the array by position in plotIntervalActions, so the array's order and the actions' order must stay the same.

The problem is only where the table lives. It is UI-private data, yet the values are domain facts about plot intervals that non-UI code, and tests, would want. I'll move it into a new core header, plot_intervals.h, as a PlotIntervalItem type and a PlotIntervals array. I keep the same three fields and the same entries in the same order, so the index pairing with plotIntervalActions still holds. I'd rather not make it a function returning a vector or a QList. A constexpr array in the header keeps the range-for and the indexing unchanged, stays usable at compile time, and pulls no Qt into core. The caption stays const char*, and the UI still wraps it with QString::fromLatin1.

Edge cases: the equality test in restoreSettings compares a long double against Extended from s.dT(). That holds only while the stored values are exact integers and the type stays the same. I must not change seconds to double or alter any literal. The array needs internal linkage or inline constexpr so including the header from several translation units does not break the link. plotIntervalActions.size() bounds both loops, and it is filled from the same array, so the sizes match.

Other changes: add the header, and probably register it in the core build if the build lists headers. Then delete the local definitions. A test should pin down the entry count, the exact names and captions in order, and the seconds values, such as 60, 3600, 86400, 604800, 2626560 and 31557600. It should also check that the seconds rise strictly, since the menu order depends on it.